On this level the five traps sit in the open on a plain green field, so they are easy to spot and avoid, while the level's intent is that they lie hidden in the grass. Small clumps of grass are wanted at the feet of the trees and along the rock so the traps blend in. The red health readout at the top is also hard to read against the grey behind it and needs a dark backing so it stands out.

At present the form draws a solid green `field` Shape, then the cave sprite, then seven `imgtree` sprites placed by the static `tree_place`, then the traps, the grawns and the two health labels, which use a bold 8‑point red `health_style`. Nothing breaks up the ground, so each trap is plainly visible. For the grass I follow the pattern `imgtree` already uses: a `ControlArray<Sprite>` of five tufts whose rectangles come from a new static `tuft_place`, declared next to `tree_place`. The constructor probably gives every tuft one shared picture, the way the trees share one. I declare the tufts after the trees and before the traps. That way, if declaration order is paint order, which is probably true since the field is declared first, the tufts sit over the trees' bases and the traps draw on top of them and stay clickable. Putting the tufts above the traps would hide them too well and could block clicks.

For the readout I add a dark filled `plaque` Shape with a lighter border at { 92, 0, 97, 17 }. It covers `Label1` at left 96 and `lblhp`, which ends at 185. It must be declared before the two labels so that it lies under them. A test should check that the tuft rectangles come out as intended for index 0 to 4, that the traps still stack above the tufts, and that the plaque sits behind both labels without covering them.